A hotspots component placed on a Qt form keeps only its single-hotspot fields and a link to a profiles holder. The list of hotspots itself is never saved into the .ui file, so a designed list disappears when the form is saved and loaded again. The form should carry the whole list, every hotspot with all its values and its Id. Damaged or empty stored text must leave the current list untouched.

Today TOrvHotSpotsHolder forwards scalar properties such as EndRow, EndCol and ViewAs, plus the OrvProfiles link. The collection behind HotSpots()->Items() has no property, so Qt's form builder cannot write it or read it back. Other holders already store binary records like keyboard maps and printer settings as base64 text through Base64Of and RecordOf. The hotspot list fits that same approach. I'll add a QString Items property that writes the collection into a TMemoryStream with TWriter::WriteCollection and encodes the bytes as base64. I'm doing it this way, rather than adding a property per hotspot field, because the value stream already knows how to serialise the collection, Ids included. The writer has to be scoped so it flushes before stream.Bytes() is read. I'll use a shared buffer-size constant for both the writer and the reader.

On read, empty text returns right away. Otherwise I decode into a separate TOrvHotSpotItems, check for vaCollection and ReadCollection inside a try block. Any std::exception is logged through MsgLog and the live list stays as it was. Only a complete read reaches SetItems. Tests should save and load a form through QFormBuilder and compare each field and GetId, including a code-page byte in Description. They should also check that empty or damaged text changes nothing. The header comment about binary records needs updating to mention the hotspot list.